The kernel's per-bin working state sits as many separate loose members: the delay and target delay in hops, the feedback weights, the per-slot curve values and grids, and the grid positions, indices and fractions. They are hard to see as one unit, to reset together, or to reason about when checking what the audio thread owns. These arrays should be gathered into one grouped piece of per-bin state that the kernel and the tests reach in the same way. Playback behaviour must not change in any way.

Today ZerinExtensionDSPKernel holds each per-bin array as its own member: mBinDelayHops, mTargetDelayHops, mBinFeedbackWeights, mSlotDelayMs, mSlotFeedback, mSlotDelayGrid, mSlotFeedbackGrid, mBinGridPosition, mBinGridIndex and mBinGridFraction. evaluateSlots, evaluateGrids and resampleGrids work on these arrays with plain loops and strides (kBinStride, kCurveGridStride), and the tests reach into them directly. I want all of them inside one aggregate member, mBins, with short field names: delayHops, targetDelayHops, feedbackWeights, slotDelayMs, slotFeedback, slotDelayGrid, slotFeedbackGrid, gridPosition, gridIndex, gridFraction. The arrays keep their element types and sizes. Pointer arithmetic such as mBins.slotDelayMs + s * kBinStride has to mean exactly what it means now.

I could also wrap each array in an accessor, but that would add indirection in loops that are meant to vectorise. It would also change how the tests index bins. A plain struct of plain arrays keeps the existing pointer and loop code as it is, with only the member accesses renamed. I'll keep the arrays as raw arrays so that std::fill_n, std::minmax_element and the vector range constructor in the tests still take them as pointers. The struct's alignment and layout still need a look, in case anything relied on the old members sitting in a particular order.

Every use has to follow the move. That covers the kernel source, probably combineSlots and the delay stage, and the test files for curves, morph, delay sync, threads, heard macros and the delay rig. No test expectation should change. The existing tests stay unchanged apart from the renamed accesses, and they should pass as before. The curve-at-rate table, the hand-over check on bin 1024, the order-independence comparison and the torn-curve checks together check that behaviour is unchanged, exactly in the order-independence comparison and within tolerances in the hand-over and torn-curve checks.